At startup the program quietly puts up with two bad situations. If it cannot switch into its own folder, it carries on in whatever folder it was launched from and writes settings, pages and projects there without saying anything. A module path that is too long is cut short before it is used, so it can point somewhere wrong. Likewise, a project path given with "-l" that does not fit its buffer is silently cut and may name a different file. Both cases should be refused and reported to the user, not hidden.

Today `enter_program_directory` takes `platform::module_path()`. If the path is 1000 characters or longer, it resizes it to 999, which silently produces a different path. It then looks for the last backslash or slash. If there is none it simply returns. If there is one, it calls `platform::set_current_directory` and ignores the result. None of these failures is reported, so the program goes on in the launch folder. The "-l " branch in `lvn_main` has the same problem: it hands `command_line + 3` straight to `copy_field` with `sizeof project_path`, and that probably truncates an overlong path rather than rejecting it.

I'll replace the directory step with `enter_folder_of(executable)`, which returns whether it worked. It succeeds only when a separator exists, the path is shorter than `kModulePathSize` (1000, the size of the buffer the platform fills), and `set_current_directory` itself succeeds. In any other case it shows "ERROR: Cannot enter the program's folder !" with a warning icon. Refusing is better than keeping the resize: a cut path is never a correct path. `lvn_main` still continues after the warning. The point is that the user is told, not that startup stops. A separator at index 0 keeps the existing special case and enters the root.

For "-l", `take_project_argument` checks `strlen(path) >= sizeof project_path`. When that is true it shows "ERROR: The project path is too long !" with an error icon and leaves `project_path` exactly as it was. Otherwise it copies the path. Because `copy_field` needs room for the terminator, the bound is `>=`. Taking the check out of `lvn_main` into its own function also makes it testable on its own.

While I'm here, `lvn_main` computes `classify_command_line` once into `role`, takes the project argument only when the role is `open_project`, and switches on that same value. This does not change the outcome: "-l " cannot match "-rr" or a "-u" switch, which are checked first. I'll also drop the local `equals_ignoring_case` and the hand-written case test in `starts_with_u_switch` in favour of `equal_ignoring_case` and `ascii_lower` from core/ascii.h. That needs includes for that header and for core/message.h, which provides `show_message`.

The old branch also set `open_on_start = true`, and the console case set `console_mode = true` before calling `run_console_mode`. Neither assignment remains in this function. I still need to look at where those flags are now set, probably inside the called code. The worker tests should also stop resetting `console_mode` and the other globals in SetUp and TearDown if they no longer need to.

The test should install a message hook and check the following. `enter_folder_of` fails for a file inside a missing folder, and for the folder path followed by 1000 backslashes, which is too long. The current directory is unchanged after both failures. It succeeds for a real file in the temp folder. `take_project_argument` rejects a 1000-character path and leaves the previous "before.lvn" in place. It accepts the 999-character version, which is stored whole. Finally, the hook must have received exactly two folder errors and one path-too-long error, in that order.